The header with the texture declarations doesn't match the project's formatting style. Trailing comments on the TTextureCaps and TDDSImage members line up in uneven columns, and the nested mip-level struct is crammed onto one line. Running the formatter over it should produce no changes, so that future diffs show only real edits. Behaviour and layout must stay exactly the same.

This header has drifted from what the formatter produces. In TTextureCaps, the comment after the vendor field is pushed out with extra spaces even though the field has no neighbour to align with. In TDDSImage, glFormat and uploadFormat carry their comments in one padded column, and blockBytes and mipmapCount in the same one, neither at the formatter's spacing. The nested Level struct, which holds width, height, offset and size, sits on a single line. Because of this, anyone who formats the whole file gets unrelated churn. The same clean-up is probably being made elsewhere: switch cases split one statement per line, aggregate initialisers wrapped, and some lines joined up to a wider column limit.

I will only change whitespace and line breaks. I won't rename, reorder or touch any default value. Each group of adjacent trailing comments gets realigned to one column with two spaces, and Level is expanded to one member group per line. The members, their order and their types stay the same, so the struct layout and the face-major level indexing are unaffected. No test needs to change. The build and the existing texture and DDS tests should simply pass as before, and rerunning the formatter should leave the file untouched.